The timed stage bosses (stages 1, 2, 5, 6 and 9) refer to object types by bare numbers, or by private constants at the top of the file whose names do not match what those types are called elsewhere. For example, 33 is called a "bomb missile" here but is the Senkoro missile, and 21 and 22 are "shootable" here but "destroyable" in the type list. Several other enemy files redefine the same ids on their own. Every type reference in this file should use the project's canonical type names, so it reads consistently and cannot drift from the real ids. Behaviour must not change.

This file keeps its own copies of type ids as local constants: kNormalBulletId is 1, kBigMissileId 17, kWallBulletId 18, kShootableBullet3Id 21, kShootableBullet4Id 22, kBeamId 31, kBombMissileId 33 and kScorePopId 336. Each boss class also passes a bare number to the TimedBoss constructor: 63, 64, 72, 73 and 80. The same numbers appear again in the ClassRegistration list, and again in the check `row_.id != 63` that decides whether the stage-1 boss credits its score before or after it ends the stage. Nothing ties these numbers to a single source. The naming has already drifted. In the enemy family table, 33 is E_SenkoroMissile_W, but this file calls it a bomb missile. It calls 21 and 22 shootable, while the table calls them E_DestroyableBullet3_W and E_DestroyableBullet4_W. Other enemy files declare their own kNormalBulletId and similar constants, so the duplication extends past this file.

My plan is to include the shared type table and refer to every id through the type_id namespace, using the canonical names. That means B_Normal_W, E_BigMissile_W, E_WallBullet_W, E_DestroyableBullet3_W and E_DestroyableBullet4_W. It also means E_Beam_W, E_SenkoroMissile_W, EF_ScorePop, and E_Stage1_Boss through E_Stage9_Boss. The local constants then go away, except kBonusClock, which is a timing value and not a type. I am doing the same sweep in the sibling enemy files so that they all read from one table.

I could keep the local constants and just rename them, or assign them from the table. That would still leave two names for one thing and a block of aliases to maintain. Using the qualified name at each call site costs a little line length and removes a whole class of mismatch. The constructor arguments and the registration entries benefit most. There, a typo in a bare number would attach a class to the wrong type and nothing would flag it.

The stage-1 check is the one place where an id controls behaviour and is not just passed along. After the rewrite it compares against E_Stage1_Boss. That only stays correct if the table really gives E_Stage1_Boss the value 63. The same holds for every other substitution: the rewrite is only safe if each canonical constant has exactly the value of the literal it replaces. I need to check the table entry by entry, especially 33 for E_SenkoroMissile_W and 21 and 22 for E_DestroyableBullet3_W and E_DestroyableBullet4_W, because the local names for those did not match. The kTimedBosses rows still hold literal ids and the blast id 273. They are data rows, which I am leaving as they are for now, so they also have to agree with the constants the classes now pass. Probably only the row ids matter for matching, since the lookup goes through row_.id, but that needs a look.

I also need to check that the type_id members are usable as constant expressions of a type convertible to int32_t. Another file uses them as template arguments, for example GroundTarget<type_id::E_Star_G>, so they probably are. The header also has to come into scope without clashing with names in this file's anonymous namespace. That matters here because the boss classes share names with the type_id members, E_Stage1_Boss for instance. The qualified form keeps the two apart.

A test should pin down the equivalence. It should assert that each type_id constant used here equals its former literal, and that the registry maps 63, 64, 72, 73 and 80 to the same boss classes as before. It should also confirm that the stage-1 boss still sends its stage message after its score report, while the other bosses send it before. A compile-time static_assert for the numeric values would catch any later renumbering in the table.